The Carbon shim sources have drifted from the project's clang-format style. Empty braces are written as `{}` where the style wants `{ }`, and several long calls and signatures wrap in ways the formatter would not produce. Reformatting is wanted so that a formatting check passes cleanly and future diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file a few spots don't match what the formatter emits. `ApplicationObject` and `DisposeEventHandlerUPP` use tight empty braces where the configured style puts a space inside them. `RemoveEventHandler` wraps its erase–remove_if call with arguments aligned under the open paren. The formatter would instead break after `erase(` and fit the `remove_if` call, lambda included, on one continuation line. The sibling file has the same kind of drift: arguments are packed onto lines that now fit the column limit, and `HIObjectRegisterSubclass` and the `HISearchFieldCreate` assignment are rewrapped. The cleanest approach is to run the formatter over these files rather than hand-edit spots, so the result is reproducible.

Every edit is whitespace or line breaking only. The erase–remove_if logic, the `paramErr` return when `ho` is null, and the `destroy(handler)` call all stay the same. No test should need changing. The existing suite should still pass, and a format-check run over the touched files should report no differences.